The source formatting has drifted from the project's house style. In calcGlyphOfFuncCode, every case label carries its return statement on the same line, and the same happens with the closing default label. Other files show similar problems: include order, comment alignment and line wrapping no longer match what the formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now calcGlyphOfFuncCode maps func codes to calc codes with one-line cases such as "case func::Abs: return calc::Abs;". The same applies to Sin, Sqrt, Square, Cos, Cbrt, Cube, Tan, Log, TenPow, Arc, Ln, ExpPow, NthRoot and Factorial. The group of codes that return std::nullopt ends in the same one-line style, and the default label puts break and its comment on one line. That style is probably what the project's formatter no longer allows short case labels to keep. The other files drifted in matching ways: FuncList.h sorts out of order among the includes, trailing comments in KeyEffect are padded wider than the formatter aligns them, and several calls are wrapped at the wrong width.

I am not hand-editing these into some style of my own. I am bringing the code to the formatter's output, so that each body moves onto its own indented line under its label. The default comment stays attached to its break.

The logic must not change. The mapping pairs, the list of codes that fall through to std::nullopt, the default break and the kCodeCount bound check after the switch all stay exactly as they are. There are no edge cases beyond making sure no label is dropped or reordered in a way that changes fall-through. In particular, the nullopt group must still fall through into OpenBrace's return. No new test is needed. The existing tests and a clean build should pass unchanged, and rerunning the formatter should leave these files with no further differences.